The command-line evaluation mode is chosen by a check that only recognizes the double-dash spellings (`--evaluate`, `--help`, `-h`, `--version`). The option parser itself accepts the single-dash forms as well, so `-evaluate VALDOR.mdb` opens the desktop window instead of evaluating. Both decisions should agree on every spelling the parser accepts.

The sheets' "Bearbeiter:" line also cannot be set from the command line. A `--bearbeiter NAME` option is wanted, defaulting to the log-on name as the window does.

The help text should describe the current behaviour of outputs, notes, language and exit statuses.

Two functions make the decision today. `EvaluationOptions::requested` walks the arguments after the program name and compares them literally against `--evaluate`, `--evaluate=…`, `--help`, `-h` and `--version`. `EvaluationOptions::parse` builds a `QCommandLineParser` with `ParseAsLongOptions`, so `-evaluate`, `-help` and `-version` are valid there. The two can therefore disagree. A run that `parse` would accept never reaches it, because `requested` sends it to the desktop. The cause is that the option set is written down twice, once as strings and once as parser options.

The simplest fix within the file is a single option set that both functions read. I'll make a small `Parser` struct that derives from `QCommandLineParser`, holds every `QCommandLineOption` as a member, and registers them in its constructor together with the single-dash mode. `requested` then parses with it and asks `isSet` for evaluate, help or version. I could instead extend the string comparisons with the single-dash forms, but that would still be a second list that drifts the next time an option is added.

In `requested` I deliberately ignore the return value of `parse`. An unknown option, or a typo elsewhere on the line, should not hide an `-evaluate` that is present. I expect the parser to keep recording known options after it meets an unknown one, but I need to confirm that. A test should pin it down, because the errors are then reported by `parse`, not swallowed by a desktop start.

Another case needs a look: `--evaluate` given with no value. The old check returned true for it. I must confirm the option still counts as set when its value is missing, so the user gets exit status 2 and not a window.

Once the options live in the struct, the locals in `parse` that used to shadow members are gone. So `this->dryRun` and the like can become plain `dryRun`, `csv`, `pdf`, `multiple` and `quiet`. The lookups become `parser.isSet(parser.help)` and so on.

The new `bearbeiter` option takes one value. It joins the once-only check alongside evaluate, csv, pdf and lang. When it is unset, its value comes from `SystemEnvironment::instance().logOnName()`, so the source file needs that include. Whatever draws the sheets must read the new member, which is probably a change elsewhere that still needs doing.

The help text has to follow several things:
- Both dash forms are accepted.
- CSV text fields that begin with `=`, `+`, `-`, `@`, a tab or a carriage return get a leading `'`.
- `--lang` also sets the decimal separator and date format of the sheets, while the CSV keeps the point.
- The new `--bearbeiter` option needs describing.
- An output may not name the project database or the other output, whether through `..` or a link.
- FIFOs and devices are written directly, and folders are refused.
- Drawing warnings appear on standard error, with control characters shown as `\xHH`.
- The order is: outputs made whole, then the commit, then the move into place.
- Exit status 6 covers results that are stored when an output could not be moved. The wording of statuses 1, 2, 3 and 5 changes too.

I'm documenting behaviour that the other parts of this work implement. Each sentence needs checking against that code before it ships.

Tests should cover these cases:
- `requested` is true for `-evaluate X`, `--evaluate=X`, `-help`, `-h` and `-version`.
- `requested` is true when an unknown option precedes or follows `-evaluate`.
- `requested` is false for plain desktop arguments.
- `parse` takes `--bearbeiter` and refuses it when given twice.
- Without `--bearbeiter`, `parse` falls back to the log-on name.